When every secret shares a single window, the literal prefilter compares that window's bytes at a fixed offset, a few adjacent bytes at most. For secrets that begin with common words, such as 'the_password' or 'secret-token-value', those bytes are letters and separators that fill ordinary logs and sources. Far too many positions pass the filter, and the walk re-runs constantly. Writes slow down badly in this case. The literal filter should instead test bytes that are rare in ordinary text, even when they sit further apart within the secret. It must still report candidates that are never later than the true first match.

Today `LiteralTest` is templated on the window width. It holds one splat per byte of `filter.literal`, which is sized `NIBBLE_WINDOW_MAX`, and ANDs a compare per byte at every position. It is run through `search_with`, and the build takes the one shared window at a single offset. The cost is not the compares. It is that the bytes chosen are whatever the secret happens to have there, and for a word-like prefix they match constantly. A third compare of the middle byte would not fix this. Measured against the first-and-last pair on 64 KiB writes of the CI log with one secret, it cost more than the candidates it saved: 2.28 against 2.06 ms.

So I'll have the build pick, among depths where every secret has the same byte, the two rarest in ordinary text. They may be up to `LITERAL_WINDOW_MAX` apart. The window then spans from the first to the last, and `offset` points at the first. The kernel compares only `literal[0]` at the position and `literal[1]` at `window - 1` further on. Two compares per block, with no template parameter, so `literal_entry` calls `scan_blocks` directly with `filter.window`. When only one shared byte exists, first and last coincide, `window` is 1, and the same byte is compared twice. That is harmless.

The tail path in `scan_blocks` copies `limit + window - 1` bytes into a stack buffer sized `LANES + NIBBLE_WINDOW_MAX`. With literal windows now up to `LITERAL_WINDOW_MAX` wide, the buffer has to be sized by that constant or the copy overruns. `Prefilter::literal` shrinks to two bytes. The tests should check several things. A single secret gets a literal filter whose bytes equal the secret at `offset` and `offset + window - 1`, with `window <= LITERAL_WINDOW_MAX`. A secret of common letters with two rare ones picks exactly those. The kernels still agree with the portable path. Literal hits are no longer exact window matches, so any test treating them as exact needs revisiting.